On the register screen, the Ring Up and Cancel buttons do nothing when clicked. Cancelling a sale should return any stock the sale took and clear the sale back to a fresh state. Ringing up should finish the sale. Invoice reporting also needs to be available to the rest of the program. Until then a sale can be neither completed nor abandoned.

The program's header owns the register handlers as unique_ptrs: SaleLines, Totals and ProductLookup. It forward-declares their classes in the reg namespace. Nothing owns a cancel handler, a ring-up handler or an invoices report. So imgRingUp and imgCancel have no click wiring, and core::Subsystems has no pointers for them. I'm adding two more members for reg::Cancel and reg::RingUp, and a member for reports::Invoices with its own forward-declared namespace. I'll keep forward declarations rather than includes in the header, the same way the existing members do.

In the source file, each handler is built from *m_pos and its raw pointer is published into sub. That happens before wireApp and the other wiring calls, so the new handlers are ready when wiring runs. The destructor resets these members first, in reverse order, ahead of m_lookup. That keeps the comment's rule that handlers go before tables and windows.

Cancel::giveBackStock needs care. A test should check that stock is returned only once per line, and that refund lines subtract from stock instead of adding. It should also check that a product row deleted since the sale gets nothing back.